Chat text with colour codes comes out garbled after cleaning. The caret is dropped, or the code is kept piecemeal, so "^1red" leaves a stray digit in front of "red". Cleaning should remove a colour code as a whole unit and keep only "red". The refusal message that lists what was taken out should name the code as a single entry such as "^1", not as separate characters.

At present `cleanChatText` walks the text one character at a time. It skips backspaces and keeps a character only if `chatCharFits` accepts it given what has already been kept. Nothing treats a caret and the character after it as one unit. So in "^1red" the caret and the digit are judged separately, and whatever survives is a fragment of the code. I want to drop a caret together with the character that follows it whenever a next character exists and it is not another caret. A doubled caret is then left to the normal per-character check, and a caret at the very end of the text is judged alone.

`refusalLine` iterates over the removed code points one by one and groups them by `refusalReason`. It needs the same pairing so the report reads "^1" as one name. I'll switch it to an indexed loop. When a caret is followed by a non-caret, I'll append `shown` of the next code point and advance past it. The pair takes the caret's reason group. Whatever builds `removed` probably has to record both characters of the code, and that still needs checking. Tests should cover "^1red" giving "red", "^^" unchanged from today, a trailing "^", and the refusal line listing "^1" once.